The usage-tick benchmark seeds its own settings inline. It points QSettings at a temporary directory, builds a full UsageHistory, and writes usageHistory and usageBackfilled under the app's organisation and application names. That setup belongs to every benchmark that needs a populated store. It should live in one shared place so this benchmark and others seed history the same way, without copied code.

Right now main() in bench_usagetick redirects QSettings NativeFormat/UserScope to the QTemporaryDir path. It then archives UsageHistory::kMaxRecords day records ending the day before 2026-03-14, each with 3600 * (i % 9) seconds. In a scoped QSettings for Brookvane/GlarewellWindows it writes the JSON history and sets usageBackfilled to true. Only after that does it build the ManualClock and AppState. Other benchmarks probably need the same seeded store, and copying this block drifts easily.

I'll move it into a shared helper header, BenchStore.h, exposing seedBenchHistory(path, today, count). The call keeps today and kMaxRecords explicit, so each benchmark picks its own history length. The helper has to set the settings path itself, because nothing else in main() does that any more. It also has to close its QSettings before AppState is constructed, so AppState reads the seeded values. The build rules for the benchmark still need a look, so the new header resolves. A quick check should confirm that AppState loads kMaxRecords records and does not backfill again.